Portable Float Maps cannot be opened today. Users bring them alongside the Netpbm images we already read: "PF" colour and "Pf" grey, with float samples in either byte order and rows stored bottom to top. These files should load like any other still: linear light converted to ordinary 8-bit colour, grey shown as grey, fully opaque, and the right way up. A truncated or malformed file should be refused cleanly rather than half-read. Reading plain and binary Netpbm, BMP and Radiance files must behave exactly as it does now.

This file currently does two jobs. decodeStb hands BMP and Radiance HDR to stb_image. It puts guards in front of stb: radianceRunsComplete walks the run-length scanlines so that stb never sees a damaged run, and a BMP check makes sure the uncompressed rows fit in the file. decodeNetpbm reads P1 to P7 in one long loop, and inside that loop it branches on plain or binary and on bitmap or sample data for every sample. Neither path knows PFM. stb reads only binary PGM and PPM, and the Netpbm signature test in decoderFor accepts only '1' to '7' after the 'P'. So a PFM file has nowhere to go.

Adding PFM is a good moment to tidy the file. BMP and Radiance are moving to their own decoders, decodeBmp and decodeRadiance, and the dispatcher now calls those. That leaves this file with the Netpbm family alone, so decodeStb, its Radiance walker, the stb include and the climits and memory headers all go. One thing to check: the file still uses std::strchr, std::memcpy and std::min. If I drop cstring here, those declarations have to reach the file some other way, probably through codecs.hpp, so I need to confirm that.

I could fold PFM into readHeader and the Scanner, but the formats differ too much. A PFM header has no comments and no maxval. Its third word is a scale whose sign gives the byte order: negative means little endian. After that comes exactly one whitespace character, then 32-bit floats, with rows running bottom to top. So PFM gets its own small header reader, readPfmHeader, and its own decodePfm. It reads three whitespace-separated words of at most 40 characters each. The width and height go through strtoll and the scale through strtod, and each parse must consume its whole word. A zero scale is rejected, and the !(scale != 0.0) test catches that case, but a NaN scale passes it. For the Netpbm side, I split the monolithic loop into layoutOf (plain, bits, sampleBytes, rowBytes), sampleAt (one sample, or nothing when a plain file runs dry) and readPixels. That keeps decodeNetpbm short and leaves the arithmetic unchanged.

Raster construction now goes through blankImage. The Raster constructor has left the shared source file, and the JPEG and HEIF decoders use blankImage too. Netpbm keeps its explicit sizeAllowed check before the truncation test. Premultiplication takes its count from raster.bytes() / 4, which equals w·h.

On edge cases, PFM truncation is caught by (size − data) / rowBytes < h. That divides by rowBytes, so it relies on sizeAllowed rejecting a zero or negative width before the division, and I should check that it does. The check pos > size covers a header that runs off the end. Each float is assembled with u32le or u32be, copied into a float, and passed through fromLinear. The scale's magnitude is ignored, and only its sign is used. How fromLinear treats NaN, infinities and negative values needs a look, because PFM files do contain them. Grey is replicated into green and blue, and alpha is 255, so PFM needs no premultiply. I also still have to give decoderFor a "PF"/"Pf" signature check that routes to decodePfm, because nothing else will reach it.

Tests should cover several cases. A small big-endian colour PFM and a little-endian grey PFM should decode to the expected pixels, with the bottom stored row appearing at the top. A file one byte short should be refused, as should a zero scale or a dimension word with trailing junk. For Netpbm, P1 through P7 (plain, binary, 16-bit and PAM with alpha) should give the same pixels as before, and truncated binary data and short plain data should still be refused. BMP and Radiance files should still decode through the new dispatch.